The command-line verb entry points use an underscore naming style (Run_Export, Run_Import, Run_Import_Ets, Run_Map, Run_Probe, Run_Paths, Run_Languages, Run_Cli). That clashes with the camelCase functions next to them, such as runCheck, runCompile and runDump. Please bring them all to one camelCase style so that the verb table and main read consistently. Several CLI test files also each carry an identical copy of the helper that runs a verb and captures its status, stdout and stderr. That copy should live in one shared place. The command-line behaviour and output must not change.

Today the verb table mixes two naming styles. check, compile and dump point at runCheck, runCompile and runDump. paths, languages, export, import, import-ets, map and probe point at Run_Paths, Run_Languages, Run_Export, Run_Import, Run_Import_Ets, Run_Map and Run_Probe. The dispatcher itself is Run_Cli, and main calls it. Nothing is broken at run time. The inconsistency is cosmetic, but it is visible in the one table that lists every verb, and it makes guessing a function's name harder. I'll rename each underscore function to the camelCase form: runPaths, runLanguages, runExport, runImport, runImportEts, runMap, runProbe and runCli. The signature stays int(const QStringList &, CliStreams), so the Verb entries and the function-pointer array in the usage test need no other change.

The declarations probably sit in cli/Commands.h, the header the tests include, and in the header that documents runCli. Both have to change together with the definitions. Any caller I miss will fail to compile, so the build catches stragglers. That is the main reason a pure rename is low risk here. I still need to check the other call sites: main, the Verb_Table, and the test wrappers for map and probe. In the languages command, the LanguageList accessors it uses are also moving to lower-case names, files and name. Its loop over LanguageList::files(dirs) and its output line have to follow that, or the build breaks.

On the test side, this import/export test and at least one other CLI test each define the same anonymous-namespace Run struct, holding status, out and err. Each also defines the same run() helper. That helper takes a verb pointer, wires two QTextStreams over QStrings, calls the verb, flushes both streams and returns the triple. I'll move that struct and helper into a shared test header, CliRun.h, and include it from both files. Then the copies cannot drift apart, for example if one of them stops flushing. The shared header has to keep the exact shape the tests already rely on: fields named status, out and err, and run(verb, args). The existing assertions such as r.out.section(...) and r.err.contains(...) then compile unchanged.

I could also fold the map and probe tests into the shared helper. Their map() and probe() wrappers build the streams inline around a single verb. I'll only update the calls inside them to runMap and runProbe and leave their structure alone. They are per-verb conveniences, and changing them would widen the edit without need. If they also declare a local Run type, they may later be worth moving onto the shared header too.

One edge case is the flush order. The helper must flush both streams before reading the strings, or buffered output would be lost and tests like the import warning check on r.out would fail spuriously. The shared copy keeps that. The shared header also must not clash with a local Run type in any file that includes it. The map and probe tests should be checked for whether they include it.

No behaviour changes, so no new test is needed. The existing tests already pin the outcome: the export CSV bytes, the import warnings and row counts, the ETS report text, the dry-run JSON, the refusals that leave files untouched, and the usage statuses for each verb. If they all compile against the new names and pass unchanged, the rename and the helper move are correct.